Headless battles in the tests, the determinism check, the stage fights and the versus benchmark drive the field through their own reduced tick, which skips the player's part and the end check. They should run the same field tick the game does, so their results describe real play. The header comment on DrawNextAreaChoiceIcon's return value is also wrong and needs correcting.

Today RunFieldTickSteps bumps fieldTickCount, updates effects, reveals fog around the moving hero of the controlling side (unless versus or map-revealed) and returns StepBattleUnits. Its own comment says it leaves out the player's part and the end check, so anything built on it can drift from FieldTick without any test noticing. I'd rather delete this second path than keep two ticks in step by hand. The callers switch to FieldTick, and each one first sets up a versus_field::ClosedWindow. That is probably what lets the full tick run with no window open. The loops stay bounded by BattleGoesOn and their tick caps, so an end check inside FieldTick should not change when they stop. Any caller I haven't converted still needs a look before the declaration goes away.

Tests should pin that a versus fight still ends with one side gone and the side sums kept, and that state hashes match between resident and non-resident route workers for the same seed. The benchmark should keep producing a hash. While in the header, I'll fix DrawNextAreaChoiceIcon's comment: it returns the x shift of the entry's text (8), not an extra row height. Its callers need checking to confirm they use the value that way.